When the till has a payment terminal, a card payment on the sale window is never treated as refused, even if the terminal declined it or the card dialog was never approved. A card row should count only when the card dialog approved it. Otherwise a declined card could still close a receipt as paid.

Today the adapter's CardPaymentRefused always returns false. The comment beside it says this holds until the terminal payments are built in, because until then no card payment goes through a terminal. Those payments are now being added: there is a card dialog, KarsuAutorizacija, with an Apstiprinats flag, and RunKartesOperacija resets that flag before each operation and opens the dialog. So the item entry has to learn the real outcome. With EFT above zero, a card payment counts only if the dialog exists and is approved. If no dialog was ever made, or its flag is false, the payment is refused. With no terminal (EFT of zero or less) nothing changes and nothing is refused. I could key this on the terminal-control kinds 1 and 2 instead, but the guard here is EFT > 0, to match ApmaksaArKartiEFTClick.

The adapter needs the karsu_autorizacija header. A test with the terminal simulator should cover two cases. An approved F12 payment should close the receipt. A declined card should leave the rows open and record no REALIZ payment.